When a profile's storage is renewed, pages still open on the given-up storage keep receiving cookies, and those cookies are carried over into the current storage. The carried-over cookie must keep the reach it came with. A cookie set for its host alone should reach only that host. A cookie set for a domain should reach every host below it. If the reach is widened, a session cookie leaks to sibling subdomains. If it is narrowed, a sign-in breaks on them. A test should pin this down so the behaviour cannot drift.

After `renewStorage`, a page created before the renewal keeps its old profile, while new pages get a fresh one. Cookies that the old page receives are forwarded into the current storage. The helper `cookieFromItsOrigin` rebuilds each forwarded cookie together with an origin URL before it is set. What I am not sure of is whether the distinction between host-only and domain cookies survives that trip. Chromium reports a host-only cookie with a bare domain such as "app.localhost" and a domain cookie with a leading dot. The setter decides the scope from the cookie's domain and the origin it is given. If the carry-over fills in or strips the domain the wrong way, a host-only cookie probably turns into a domain cookie, or the reverse. I still need to check that path against the engine's rules rather than assume it is right.

I want a test that exercises the real engine end to end, not a unit check on the helper, because the scoping rules live in the engine. The engine resolves every host below "localhost" to the loopback address. That means one local server can stand in for both "app.localhost" and "sub.app.localhost" just by rewriting the URL's host.

The scenario runs as follows. An old page loads a plain page, then the storage is renewed. The same old page then loads one route that sets "host=1" with no Domain attribute, and another that sets "wide=1" with "Domain=app.localhost". I wait, with a generous timeout, until the current store's cookie list holds both names, since forwarding is asynchronous. I then check the recorded domains exactly: "app.localhost" for the host cookie and ".app.localhost" for the wide one.

Stored domains alone do not prove what is sent, so the test goes on. It creates a new page, asserts that its profile really differs from the old one, and loads the plain page on "app.localhost". The Cookie header there must be "host=1; wide=1". On "sub.app.localhost" it must be only "wide=1". This catches both a widened host cookie and a narrowed domain cookie. The header order relies on both cookies having the same path.